There is currently no way to install and look up a process-wide panels object the way the workspace can be installed and looked up. Code that needs the panels has no shared access point. It should be reachable the same way the workspace is, through its install and instance calls.

Right now this source file keeps one file-local pointer, `installed`, in an anonymous namespace. `Workspace::install` stores into it and `Workspace::instance` returns it, so callers can fetch whichever workspace was installed. Nothing equivalent exists for `Panels`. I want the same install/instance pair on `Panels`. Giving it a separate accessor holder elsewhere would scatter the pattern, so I'm defining it here beside the workspace one and including "ui/Panels.h" for the declarations. With two pointers in the same anonymous namespace, a bare `installed` becomes ambiguous. I'm renaming it to `installedWorkspace` and adding `installedPanels`, and I'm labelling the closing brace of the namespace.

The static declarations of `Panels::instance` and `Panels::install` probably still need to go into Panels.h if they aren't there yet. Both pointers start as null, so `instance()` returns nullptr until something is installed, and callers have to handle that. A test should install a panels object and get the same pointer back. It should check that `Panels::instance()` is null before any install. It should also check that installing panels leaves `Workspace::instance()` unchanged, and the reverse.